When a compose project lists an environment entry or a build arg without a value, the value comes silently from the shell running tess. Nothing in `tess compose` or a deploy plan says which variables were taken this way, and the warnings raised while resolving env files are not passed to callers. Users should see, by name only and never by value, which shell variables each service took. The corpus tests should hold both those notes and the warnings against goldens, and the corpus should grow to cover these projects.

Right now the corpus test loads each project under tests/compose with no warning callback. It compares only the portable compose YAML and the dropped list against goldens. Because loadDocument calls resolveEnvFiles only for its success, whatever that step learns about values filled in from the environment goes unused. Any warnings it appends to p.warnings are never forwarded either. My plan is for resolveEnvFiles to return, per service, the environment entries and build args that had no value, carried as Document::shellVariables and then on to the Bundle. loadDocument should pass to the warn callback the warnings added from that point on, counting from p.warnings.size() before the call, so earlier warnings are not sent twice.

For output, a shellVariablesPlanLines helper next to droppedPlanLines should render the names. The compose command writes them to stderr after the dropped lines, and deploy writes them into the plan through ui::safeText. Its help text should say the variables are named on standard error. Only names appear, so secret values stay out of the output.

In this test I build one notes string. Each warning goes in as "warning: " plus the portable form, so paths do not depend on the machine, and the plan lines follow. It is compared with expected.notes, and when notes are empty the golden file is removed on update, as expected.dropped already is. The corpus needs new projects for these cases, so I raise the minimum directory count from 8 to 17. The golden helper will probably need an expectedNotes that treats a missing file as empty.